The duplicate scan that runs while a QSO is being entered gets slow as the log fills. For every row on the band it builds new strings and searches and erases in growing lists, so the work rises with the square of the log's length and memory is allocated on every row. The scan should do a bounded amount of work per row and allocate nothing per row once it is warm. What it reports must not change: the repeat warning with the earlier time, and the informer list with its order, entries and capacity.

Today `LogScan` walks rows 1 to `cur` and keeps only the rows whose band matches the current row's. For each one it trims the call into a new string and pads it to an entry with `Entry`. It then looks the entry up in the `informer` vector with `std::find` and appends it if the call is not blank and not already listed. When the row belongs to the reference sub-tour, it erases that entry from `informer` and, for earlier rows, pushes the entry and a padded time onto `subTourCalls` and `subTourTimes`. At the current row it finds the first earlier match and takes its time for the warning. Every lookup and erase is linear in the list, so a full log costs quadratic time, and each row allocates several strings.

I want the behaviour kept exactly and the cost cut. Calls compare by their padded, cut entries, so I'll make the entry a fixed-size byte array that is compared by value. Two long calls that share their first bytes then still count as one call, as they do now. Trimming can return a `string_view` into the row, so nothing needs to be copied. For lookups I'll use a small open-addressing table with linear probing and an FNV-style hash, sized to a power of two that is more than twice `kLogRows`. A static_assert enforces that bound, so probing always ends. Each slot records which scan wrote it, and a slot counts only when that number matches the current scan. That means the table never needs clearing between scans. An `unordered_map` keyed by string is the obvious alternative, but it allocates per node. Keeping the vectors and reserving space would still leave the linear searches.

Erasing from the middle of the informer becomes a `kept` flag on the entry's position in an `order` array. The tricky case is a call that leaves the informer because it was worked in the sub-tour and then shows up again on a later row outside it. The old code finds nothing and appends the call at the end. To match that, I treat a slot whose position is no longer kept as not listed, give the call a new position, and point the slot at it. For the sub-tour I store the first row where each entry appeared. At the current row I read that row's time, trim it and align it only when the warning is shown. The old code also reported the first match's time, so the message stays the same. A blank call is never added to the informer and never triggers the warning, as before.

All of the working state lives in one static scratch object: two tables, the order and kept arrays sized `kLogRows + 1`, and a text buffer. The output loop walks `order`, skips entries that are no longer kept, and stops once `kInformerCapacity` entries are shown, which matches the old resize to the first entries. Because the buffer is reused, I copy it into `App.InformerText` instead of moving it, and only when the text differs, so `RebuildInformer` still runs only on a real change.

The same allocation concern applies to writing the report. `BuildReportText` gets a companion, `BuildReportTextInto`, which fills a caller's string so a kept buffer can be reused. Fields are appended cut or padded in place instead of through `AlignLeft`. The time is written as its first two and last two bytes, as it is now.

A test should compare the scan with a plain model of the old algorithm on random logs. The logs should repeat calls, use blank and padded calls, use two long calls that share a 14-byte prefix, use blank and odd bands and times, and cover both 30- and 60-minute sub-tours. Every row should produce the same informer text and the same earlier time as the model.